Blended draws of alpha-textured geometry such as foliage, text and particles spend rasterizer time on triangles that only sample fully transparent texels, and those triangles leave the target unchanged. The software D3D9 device should skip such triangles cheaply, without changing any output, so that heavy alpha-blended scenes render faster.

Today the texture header keeps, per mip level, a lazily made 32-bit word copy for non-4-byte formats. That copy is rebuilt when the level's write count has moved past the count stored with it. Nothing records where a level is wholly transparent, so a culling step cannot ask the texture whether a UV rectangle is all zero alpha. I want a per-level tile map that follows the same pattern: a mutable vector of entries, each holding the tiles, a made flag and the write count at which they were found. The clearTiles accessor returns null while the level is locked. It rebuilds from wordLevel only when the tiles were never made or the writes count has changed.

The map has to be refused for render targets and depth stencils, because draws change those without a lock and so no write count moves. It must also be refused for X8R8G8B8, whose alpha bits are not real alpha. If allocating a level's map fails, that level just goes without the shortcut. The comment should say the accessor is not safe against a concurrent call, like wordLevel. A test should check that null comes back in each refused case and while a level is locked. It should also check that the map is found again after a lock bumps the write count, and that a draw gives the same image with and without culling.